The art brush helpers in this file use a local stroke-drawing helper whose name is generic enough to collide with a similarly named stroke helper elsewhere in the project. When these sources end up in the same translation unit, or when another declaration becomes visible through lookup, the calls from the brush functions can become ambiguous or bind to the wrong function, and the build breaks. I want this file's helper to have a name that cannot clash, so the art brushes build reliably in every configuration. How gel, quill, watercolor, charcoal and sketch draw must not change at all.

Right now the `art` namespace holds an anonymous-namespace function `smoothStroke(QPainter&, const QPainterPath&, const QColor&, double width, double opacity = 1, const std::vector<double>& dash = {})`. It saves the painter, multiplies the current opacity by the given factor, and strokes the path. The brush functions in this file (`gel`, `quill`, `watercolor`, `charcoal`, `sketch`) each call it one or more times, with the opacity and dash arguments left at their defaults in some calls and set in others.

The trouble is probably the name. `smoothStroke` is a natural choice for a shared stroke routine, and other rendering code in the project likely has its own function with that name. An anonymous namespace keeps the symbol out of other object files. It does nothing when several sources are compiled together as one unit, and it does nothing when a header brings a same-named declaration into a scope that unqualified lookup reaches from inside `art`. Then the overloads can be ambiguous, or the call can bind to a function with a different signature. I still need to check where the clashing definition lives, but the fix here does not depend on that.

One option is to qualify every call, but the helper sits in an unnamed namespace, so qualifying would only work as `art::smoothStroke`, which is less clear and still fragile. Another option is to merge this helper with the other one. The other version may not have the same opacity-multiplying or dash semantics, and merging them risks subtle visual changes to the brushes. A rename to a file-specific name, `artSmoothStroke`, is the smallest change that removes the ambiguity. It keeps the signature and its default arguments unchanged, so every call site can stay as it is apart from the identifier.

I have to update every use in this file. That means the two calls in `gel`, including the highlight stroke drawn under a translated painter, and the thin centerline in `quill`. It also covers the four offset washes plus the final pass in `watercolor`, the dashed loop in `charcoal`, and the jittered passes in `sketch`. Any call I miss would either fail to compile or quietly resolve to the outside function. I should search the rest of the project for other callers of the old name that were meant to reach this one. Since the helper is file-local, there probably are none.

For verification, the key point is that this is purely a rename. A rendering test that draws each of these nibs with fixed stroke data and compares the output to existing reference images should show no pixel changes. The charcoal and watercolor brushes are worth covering because they use the non-default opacity and dash parameters, which confirms the defaults carried over. I would also build in the configuration that combines sources, if the project has one, so the clash is confirmed gone.